When speech follows a short lead, the device mixes a source until it catches up with what that source's ring holds. If the source is rate-trimmed to play faster, it needs a little more input than that for each step, so it runs dry partway through a mix and patches the gap, which clicks. Trimmed lead-following sources should play smoothly at their trimmed pace, with no clicks.

Today the device's ThinnestSource measures each fed source as its ring's BufferedSeconds times the device rate. It takes that as the number of frames it can safely mix. That count ignores input the MixSource has already pulled but not yet used (inFrames_ minus inPos_). It also ignores what a trim costs. When trim_ is set or TrimWanted, the resampling curve reads two frames past each frame it makes, and a rate above 1 consumes more than one input frame per output frame. So a trimmed source asked for "all it holds" comes up short mid-step and has to patch the rest, which clicks. Working around this in the device would mean copying MixSource internals there.

I want MixSource to answer the question itself. The count should include the ring's buffered time plus the leftover pulled input, both at the device rate. When a trim is active or wanted, it should subtract the two lookahead frames and divide by the ring's Rate, clamped by MaxRateTrim, then floor the result at zero. ThinnestSource then calls this instead of reading the ring, and the skip for ended rings stays in place. The test should drive a lead-following ring at 1.0, slightly fast, and slightly slow. Each 20 ms packet, it mixes exactly what the source reports. It should check that the total length matches 10 s divided by the rate and that no clicks appear after the first 0.1 s.